Saving completion records is not failure-safe. The encrypted records file, which is the one loaded back, is deleted and rewritten in place. A failed write, such as on a full disk, therefore leaves it missing or truncated, and the player's previous records are lost. A failed save should keep the old encrypted file readable and leave no partial file behind. There is a second problem in reading: move and frame counts are parsed with atoi, which has undefined behaviour for numbers out of range. Oversized counts should clamp to the largest int, and negative ones should still wrap into the unsigned field.

Right now `saveCompletionData` writes the plain text file first. It then calls `removeQuietly` on `COMPLETION_ENCRYPTED_FILE_NAME`, opens that name for writing, wraps it in the encrypting output stream and streams the records through. Any exception after the removal, whether from the open, a write or the close that flushes the encrypting stream, leaves nothing usable under that name. `loadCompletionData` reads only that file and never throws, so the next start quietly shows an empty or damaged record list. The cause is simple: the old file is destroyed before the new one exists.

My plan is to build the new encrypted content fully in memory first. I'll create a `BufferOutputStream`, put the encrypting stream over it, write the records, close it and take the `Buffer`. Then I remove any stale temporary file, write the buffer to a new temporary name (`completion.bin.new`) in one `write` call, close it, and `fs->rename` it over the real name with overwrite set. If anything in that block throws, I remove the temporary file quietly and rethrow, so callers still see the failure as the header promises.

I could instead point the encrypting stream straight at the temporary file. Going through memory means the cipher work, including the final flush on close, finishes before the temporary file is opened. The file step then becomes a plain open, write, close and rename, which is easier to clean up after. The record data is small, so holding it in memory costs little. I set the file reference to null before the rename so the handle is released first; probably some file systems refuse to rename a file that is still open. I still need to check that `rename` with overwrite replaces an existing target on every file system the game uses. The plain text file keeps its current remove-and-rewrite behaviour, since it is not the file loaded back. I need a new `COMPLETION_ENCRYPTED_TEMP_FILE_NAME` constant declared in the header, and the comment on `saveCompletionData` should explain the temp-then-rename order.

For parsing, `atoi` gives undefined results beyond the range of int, and the value is then cast to `uint32_t`. I'll add a small `parseCount` that keeps atoi's leading-blank, sign and digit handling by using `strtol`, then clamps the result to `INT32_MIN` and `INT32_MAX`. Where `long` is 32 bits, `strtol` already saturates at `LONG_MAX`, so the clamp agrees. Garbage such as "abc" still gives 0 and "9x" still gives 9. A negative count like -1 still becomes 0xFFFFFFFF after the unsigned cast, which matches how a stored unsigned value round-trips. Both includes, `<cstdint>` and the buffer streams header, are needed.

For edge cases: a temporary file left over from a crash is removed before each write. A failure during the rename itself also cleans up the temporary file. A failure while encrypting into memory happens before the encrypted file is touched, so the old file stays intact.

The tests should use a file system whose write streams fail for the temporary name. After a first successful save, a second save must throw `io::IOException` and leave no `completion.bin.new`, and loading must still return the first records. The round-trip test should also assert that no temporary file remains after a good save. In the reading test, a count of 99999999999999 should give `uint32_t(INT32_MAX)` and -1 should give 0xFFFFFFFF.